Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and arrays are split differently from what the formatter produces. As a result, every automated format check reports noise. The wanted outcome is that re-running the formatter on these files produces no changes, with no change in behaviour.

In this test file, two statements break the formatter's layout. The ShowMessageBox call in the headless message-box test sits on its own continuation line after `const int no =`, and that line exceeds the limit. The EXPECT_NE in the web-address test is a single line that is too long. The fix is to let the arguments wrap at the call's open parenthesis and align the continuation under the first argument. I am not reordering code or renaming anything. The goal is only to match what the formatter emits, so that a later run leaves these lines alone.

The other files get the same treatment. Their includes get regrouped, a split string literal is laid out the formatter's way, and the expected-event array is reflowed into aligned columns. A line in DesktopWindowSystem::ShowMessageBox is joined back onto one line. No test needs to change, because the assertions and their values stay identical. The only thing to confirm is that the suite still builds and passes, and that a fresh format pass is clean.